The Zmodem engines still lean on front-end globals. The receiver asks its resume question by reading the global keyboard queue, so the engine tests have to flush that queue, push a 'y' or 'N' keystroke and then peek to prove it was consumed. The engines also report only a bare 1/0 or true/false, which cannot tell a failed transfer from one the user or watchdog cancelled. I want the engines driven only through the link they are given. The resume question should be answerable, and observable, through that link. Results should say clearly whether a transfer completed, failed or was cancelled.

Today the engine tests call ZmodemReceiveOver and ZmodemSendFileOver with a MemoryLink. They compare the receiver's result with 1 or 0 and the sender's with true. The receiver table carries a uint16_t key that is pushed into the keyboard with KeyboardPush after a KeyboardFlush. The test then checks with KeyboardPeek that nothing is left. So the test file pulls in platform/keyboard.h only to answer the resume prompt, and a leftover key is the only evidence that the prompt was or was not shown. That is indirect. It also couples a pure protocol test to process-wide state that other tests could disturb.

The underlying change is that the engines now take a ByteLink whose events and cancellation come with it. The receiver already reports through events() and checks Cancelled() and PollCancel on the link instead of gProgress. The "Over" variants collapse into ZmodemReceive and ZmodemSendFile, which take the link as their first argument and return TransferResult. The peer tests build a PortLink over the progress-window events. The memory tests keep using MemoryLink. With one entry point per direction, the separate names no longer mean anything.

For the resume question I give MemoryLink a canned answer and a record of what it was asked about, rather than keeping a fake keyboard. Each receiver case's key becomes an int answer: 1 for yes, 0 for no, -1 for "must not be asked". The test sets link.resumeAnswer to answer == 1. It then expects link.asked to be empty when the answer is -1 and exactly {"f"} otherwise. This is stronger than the old peek. It proves the question is put only in the kResumeAsk cases, and only once, for the file that already exists. A stray question in a kResumeOff case now fails the test instead of going unnoticed.

The results need care. The happy paths expect TransferResult::Complete. WrongDataPositionIsAnsweredWithZrposUntilTheBudgetRunsOut expects TransferResult::Failed, not Cancelled. Nothing cancels there; the engine gives up after 21 bad positions and should still send CAN. The receiver code returns Cancelled only on kZCancelled, and in that case it skips sending CAN. Pinning Failed here keeps that distinction honest. The sender tests switch from EXPECT_TRUE to EXPECT_EQ against Complete, keeping the streamed diagnostics of statuses and errors.

Other places must follow. MemoryLink needs resumeAnswer and asked, and the hostile-name tests also read a files list from it in place of gProgress.fileSize. The disk-error and peer tests move to the new names and result type. The peer fixture gets Receive, Send and Watch helpers over PortLink with WatchedEvents. Anything else still calling the Over variants or comparing results with integers probably needs a look.

What the tests should pin down: the numeric results become named outcomes, with Complete and Failed each in the right place. In the resume cases, "yes" resumes at ZRPOS 2 and "no" stores f.1 while leaving f as "ab". In every other case no question is asked. Once the keyboard header and its calls are gone, the test no longer depends on global input state at all.